Test code includes sample designs and helpers from the fuzz entries folder. The sample-design builder also does its own scratch-folder and file chores. Test builders and file helpers such as reading a design's body bytes should sit in a shared test-support area, so gtest suites and fuzz seeding use one copy and tests stop depending on fuzz internals.

This test file reaches for `samples::BodyOf` through "fuzz/entries/SampleDesigns.h". It uses it when building the known body in `knownBody()` and when comparing reloaded bodies in `NegativeCountsReadAsNone`. The body helper is a plain file/stream utility, not really a sample design. It is being split out alongside the sample designs into test-support headers. So here I switch the include to "tests/support/SampleDesigns.h" and add "tests/support/TestFiles.h". `BodyOf` is then called unqualified, which probably means it now lives outside the `samples` namespace in the test-files header. I should confirm that before relying on it.

The other users move the same way. The save-fault and corruption-sweep suites drop `hardening::TScratchFolder` for a `TTempFolder` with `operator/`. The moved sample builder uses the shared `MovementSystem` instead of a local `mover`. Build files probably need the new support sources added. No behaviour in this test changes. The negative-count expectation still holds that a reread body equals the original exactly when the field was empty, and the existing assertions pin that down.